The display tests include Xlib directly and open a spare X client in the colour and size test, only so the X server does not reset while windows close and reopen. That ties the test source to X11 headers and a platform-specific workaround. It should go. The string and frame checks also sit in a test of their own that assumes the default view, and they add one more test case to run. They belong with the character checks, and should pass under a view that has been moved, as the character checks already do.

Today the colour and size test calls XOpenDisplay before it asks nv::SfmlBridge::desktopSize for the desktop size and cycles through the window configurations. It calls XCloseDisplay afterwards if the handle was not null. The comment says this keeps the X server from resetting each time a window closes and the next one opens. The only thing the test file uses the Xlib header for is this client. The file's real subject is the display manager, so a raw X11 dependency in it is out of place, and it probably forces X11 headers and libraries into the test build. I drop the include and the open/close pair. Whatever keeps the server stable across windows, if that is still needed, probably belongs in the fixture or the test environment, and I still need to check that.

The second concern is how the tests are split. There is a test that checks characters landing in their view cells and the refusal paths. A separate test checks string justification and frame drawing. The separate one draws at Vector(10, 3) and Vector(10, 5) and reads rows()[3] and the pending cell batch, so it depends on the view sitting at the origin. I fold it into the character test and rename that test to cover characters, strings and frames. That is one fewer DisplayTest case. It probably also means one fewer window set up and torn down, which fits with dropping the server workaround.

Inside the merged test, the view has already been moved to a Box at (20, 10) of 80 by 24. The same test checks that worldToView and viewToWorld shift by that offset. So I move the positions to world coordinates: strings at Vector(30, 13) and frames at Vector(30, 15). Those land on the same view cells as before, so every expected value stays as it is. The columns 7 to 12 in row 3 stay the same, and so do the first and last cell positions such as (9,5) and (11,5), because the pending cells are in view space. I prefer this to resetting the view to the origin, because it also proves that strings and frames go through the world-to-view mapping rather than writing raw view cells.

In the frame table I store width, height, characters and the transparent character as plain values. I build the nv::Frame inline in the loop rather than keeping Frame objects in a tuple array. The table reads more directly this way. The empty case becomes (0, 0, "") rather than a default-constructed Frame. I assume those two are equivalent, and the check that nothing is drawn should confirm it.

The edge cases stay the same. An out-of-range justification value of 9 still expects left-justified output. An empty string still leaves the six columns blank. An empty frame produces no cells, and the loop over first and last indices is guarded by cells.empty(), so the cells.size() - 1 wrap never reaches cells.at. A frame of 4 by 4 given only "ab" draws just those two characters. '#' as the transparent character skips only that cell, while a space is still drawn. Each row of both tables starts with swapBuffers so earlier output does not leak in.

These checks must run before the test turns capture off with setCapture(false), since the refusal checks that follow expect -2. I insert them straight after the character checks. The tests should pin the strings to the exact six-column slices under the moved view, and the frames to the exact character sequence and first and last view positions.